Drawing the map slows down badly when a position holds a very long pile of entries, for example thousands of identical sectors or tiles stacked on top of each other. Today each draw gathers every entry in the view in list order, then works out afterwards which entries actually matter. The drawing should be able to go from the topmost entry downward and stop once nothing underneath can still show. The list tests also need to prove that this newest-first walk returns exactly the entries the ordinary rect query returns, and stops exactly when asked.

Right now the sector drawing calls ForEachInRect, which hands out every entry that can reach into the view, oldest first. It collects all of them into a vector and only then looks for the last one that covers the window. With a huge pile the collection costs time in proportion to the whole pile, even though only the top part is ever drawn. I'm giving the list a newest-first walk over a rect whose callback returns a bool, so a caller can stop as soon as it finds an opaque window-wide sector. A long run of repeated identical draws can also be cut off there. Reversing the result of ForEachInRect would still visit everything. What's needed is an early exit inside the list itself. That means walking the not-yet-indexed tail from the end, then merging the cell chain heads by slot number, or doing a backward slot walk when the cells outnumber the entries.

The list tests already check ForEachInRect against a brute-force reference after random edits, for tiles and for sectors. I'll extend both. I'll collect everything ForEachInRectNewestFirst hands out when the callback always returns true, reverse it, and compare it with the forward result, so both the set and the order are pinned. Then I'll pick a random stop point below the count and have the callback return false once it has handed out more than that many. The walk must call it exactly stopAfter + 1 times: the callback that returns false is called, and nothing after it.

There is one edge case. With an empty result the callback must never run, so the expected count is zero and not one. Both the tile and the sector suites need this, and std::algorithm has to be included for std::reverse.